Identifier strings (function names, qualnames, parameter and local names, builtin names, keyword names, default text) are built in several places in slightly different ways. Builtin lookups use an interned name whose hash is not computed up front. Every identifier should be interned and pre-hashed the same way, from one shared place.

Today `Id::make` and `Keywords::make` wrap `PyUnicode_InternFromString` in `hashed`. `Builtin::make` only interns, so its name reaches lookup without a cached hash. The frame code keeps its own private `intern` helper in an anonymous namespace. That helper calls `PyObject_Hash` and returns an empty `Ref` on failure, which is the same idea written twice. The drift is what let `Builtin` skip the hash.

I'll add one `identifier(const char*)` next to `Id`, declared in the shared header with a comment saying it returns a new interned, hashed str or empty on failure. I'll switch `Id`, `Builtin` and `Keywords` to it, then delete the frame-local `intern` and use `identifier` for names, qualname, module name, locals, the "return" annotation key and text defaults. Every caller already checks for an empty result, so error paths keep working. I still need to confirm that `hashed` passes a null from a failed intern through rather than hashing it. Tests should check that identifiers from different sources are the same interned object, and that builtin lookups still resolve.